Some broken movie files, notably MP4s that were cut short, are never reported as broken by the media backend. The player just stays in the loading state, Stop never reaches the game, and the screen waits forever. A play that never gets past loading should count as a failure after a few seconds and end like any other failed movie.

There is a second problem. An end that was queued for a movie the player no longer holds still raises Stop. Stop should come only for the movie currently loaded. A long soak run needs both fixed, or it hangs or misbehaves.

Today the view sends a movie's end through EndSoon. EndSoon posts a zero-delay single shot that captures generation_ and is meant to raise Stop only if that generation is still current. The check is written as `generation || true`, though, so it always passes. A Stop queued for a movie that has since been replaced still fires, and the handler sees an end that belongs to nothing it holds. The fix there is to compare against generation_ properly. I'm assuming Load is what bumps generation_, which is probably so, but I'll confirm that before relying on it.

The hang has a different cause. OnStatusChanged and OnFailure only act on what QMediaPlayer tells them. With some truncated files the player never leaves LoadingMedia and never reports an error, so nothing calls OnFailure and Stop never comes. I don't want to chase backend quirks, so I'll have Play arm a single-shot watch of about four seconds. When it fires, it checks that the generation is unchanged and that mediaStatus() is still LoadingMedia, and if so it goes through OnFailure. That way the existing failure path stays the only way a failed movie ends. Things to check: OnFailure must cope with a real error arriving after the watch has already failed the movie, and several Plays of the same movie will arm several watches. Each watch checks status independently, so that should be harmless.

This is also the point to drop Detach. It cleared control_, bumped generation_ and cleared playing_, so that a view outliving its control would not raise Stop on a dead control. The MoviePlayer destructor called it, and RaiseStop null-checked control_. The view should instead go with the control, which is Control's job, and I need to make sure Control really deletes the attached widget synchronously. Both timers use the view as their context object, so anything still queued dies with the view. That makes control_ valid for the view's whole life, so RaiseStop can use it directly and MoviePlayer's destructor can be the default. The view's destructor still disconnects player_ and sink_ before deleting the player, so no late signal reaches a half-destroyed view.

There is a risk in all this. If some path lets the view outlive its control, RaiseStop would now touch a dangling pointer instead of returning early. I'll double-check Control's teardown before trusting it. The comments on the destructors should say that the lifetime is now tied to Control.

Tests should pin down three things. First, a truncated MP4 fixture must produce Stop within the timeout rather than hanging. Second, loading a new movie while an end is queued for the old one must raise no Stop for the old one. Third, destroying the control with a Stop still queued must raise nothing. The soak driver, which fails on any step that hangs, is a natural place to catch regressions over many games.